MariaDB's ODBC driver returns wide text about four times slower than UTF-8, so query results from it are slow. We want it to return text as UTF-8. Its values must still look exactly as they do when fetched as wide text, including values that fill a short column with characters beyond the Basic Multilingual Plane.

Today DriverGivesUtf8Text selects sqlite3odbc and psqlodbc, and MariaDB stays wide. The reason was that MariaDB fills a wide element to its last character, with no terminator, when a value needs all of it, and astral characters can do this. A UTF-8 element is cut at exactly `chars` characters in BindColumn (maxChars is `chars` for utf8, `chars + 1` for wide), so it would show one character fewer than the wide form. Now that MariaDB's wide path is known to be slow, I switch the list to maodbc alone. SQLite and PostgreSQL go back to wide because a roomier UTF-8 element would swallow their truncation warning.

To keep MariaDB's display the same, SetUtf8Text takes a second flag, m_utf8FullElement. When it is set, BindColumn allows `chars + 1` characters even for UTF-8 columns. I use a flag rather than switching on the driver name inside the object, so that CQueryThread decides the policy through DriverFillsWideElements. The test should fill a VARCHAR(3) column with astral and mixed values and compare the UTF-8 rows with the wide rows. For MariaDB, the warning lines should match as well.